Tests that start the service as a child process have no means of seeing what it writes to stderr. The stderr is simply inherited by the test runner. When a test expects the service to fail or to log a specific complaint, it cannot check that output. Tests need a way to capture the service's stderr in a file they choose and read later. They also need a way to get the path of the built service program so they can run it directly.

The ServiceProcess constructor creates a close-on-exec pipe and uses posix_spawn file actions to dup its write end onto fd 1. It then reads the ports line from it. Nothing touches fd 2, so the child's stderr goes wherever the test's stderr goes. I'll add an optional errorLog path with an empty default, so existing callers are unaffected. When it is non-empty, I add a posix_spawn_file_actions_addopen on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600.

Opening the file inside the child is better than opening it in the parent and dup-ing it. It leaves the parent no extra descriptor to track and close. Truncating means a reused path holds only the current run's output. I'll also expose ServiceProgram(), which returns LIRATO_SERVICE_PROGRAM, next to ServiceCaFile(). The header needs <filesystem> and an updated comment. That comment also states that the constructor waits for the ports line "or for its exit", which is the behaviour I want to keep in mind when the service fails.

A test should start the service with arguments it rejects and pass a log path. It should then check that the file exists and contains the expected message. It should also confirm that an empty path leaves stderr alone.